Two problems with profile files on the command line. When `-p` points at a folder, or at something that is not a plain file, the tool should report "Could not load profile." with the usage exit code. It should not fail in some other way, and it should never read a huge file or device into memory. Second, `--save-profile` writes through a scratch file named after the profile plus ".part". That overwrites, and can delete, a user's own file that happens to have that name. Saving a profile must leave every other file alone.

Today `ReadWholeFile` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator`. It only checks whether the stream opened and whether `bad()` is set afterwards. A directory can open as a stream on some platforms, and the failing read inside the iterator may then surface as an exception rather than as badbit, probably escaping `RunCommandLine` altogether. There is also no bound: a device or a multi-gigabyte file named by mistake is read in full. `WriteFileAtomically` writes to `path + ".part"`, renames it over the target, and removes it on failure. So any existing file with that name is truncated and then either moved or deleted.

For reading, I first require `std::filesystem::is_regular_file` with an error_code, which turns folders, devices and missing paths into `std::nullopt` without touching a stream. Then I read into a buffer one byte larger than a fixed cap of `1 << 20`. I use a single `read()`, which reports trouble through badbit rather than throwing. The read succeeds only if it hit end of file before filling the buffer, and then the string is trimmed to `gcount()`. A file of exactly the cap still fits, and anything longer leaves `eof()` unset and is rejected. A profile is a few hundred bytes, so a megabyte is generous. The caller at the `args.profile` branch only needs the rename, and its message stays the same.

For writing, I could make the ".part" name more unusual, but any fixed suffix can still collide. Instead I lean on `AtomicFile` from imaging. I assume its `Create`/`Write`/`Commit` sequence picks a temporary name of its own and cleans up after a failure, but I still need to confirm both in its implementation. The error out-parameters are passed as `nullptr` because this caller only wants a bool. With the iterator gone, the `<iterator>` include can be dropped.

Tests should pin down two things. First, passing an existing folder as `-p` gives exit code 2 and "Could not load profile." on standard error. Second, saving a profile next to a pre-existing `kept.tlp.part` leaves that file's contents untouched while the profile itself is written in full.